The headless test driver can feed the game input and wait on pumps or on-page text. What it cannot do is let a tool run its own code at a chosen point in the script. Examples are taking a measurement between two scripted actions, or queuing further steps based on what has happened so far. Tools need such a hook, and it must not inject any input into the game.

Today the script is a deque of Step records. Each one carries a StepKind and three ints plus a text field, and the backend's pump switch handles each kind. Every kind is either input to the game (keys, mouse, wheel, char, focus, close) or a wait (WaitPumps, WaitText). Tool code can only act before the script starts or after it drains. It cannot do work in between. I could tell tools to split the script and pump manually, but the pump loop lives in the backend. Adding a Call kind that holds a std::function<void()> keeps ordering exact and costs one field on Step.

Call's case runs step.fn if it is set and then breaks. Since done is presumably left true, the step pops right after. A callback that pushes new steps appends them to the back of the deque, so they queue behind any steps already waiting. That matches the documented contract. I still need to check that running fn while the switch holds a reference to the front step is fine. push appends, and a deque's push_back probably invalidates iterators but keeps references valid. Pop happens after fn returns. The header needs to include functional and declare call with a comment. Tests should pin down three things. The callback fires after the earlier steps and before the later ones. Steps pushed from inside it run afterward. The game receives no input from it.